Several q3d source files each define their own private copy of the same double-precision 3D vector helpers, and some also carry their own 4x4 row-vector matrix multiply. The copies differ slightly, so they can drift apart. Collapse them into one shared core definition that every file uses, with no change in numeric behaviour.

This views file defines, in its anonymous namespace, a D3 struct with d3() converters from TQ3Point3D and TQ3Vector3D. It adds operator+, operator-, scalar operator*, cross and dot, plus point() and vector() to narrow back to float. A geometry file repeats almost the same set with length() in place of point() and vector(). The camera code has its own D3 without default member initialisers, a sub() for points, and scaled(). The view and the transform reader each keep a double-accumulating matrix multiply named multiply or times.

I'm moving all of these into core/DoubleMath.h and including it everywhere. A private helper like sub() in the camera can stay as a thin wrapper over d3(a) - d3(b). scaled() becomes operator*, and the matrix multiplies become matrixProduct.

The shared header probably needs to provide point() and vector() too, since this file's remaining code likely calls them. I still need to check that they and length() are there. Putting the helpers in one header means the anonymous-namespace copies must be gone, or the unqualified calls become ambiguous. Tests should pin down that camera worldToView, the rotate-about-point and rotate-about-axis transforms, and the localToWorld composition give the same results as before.